When a multi-file save is killed after some files got their new names and a temporary is later cleaned away, the change's record stays behind. Saving that entry again must succeed, supersede that record and tidy up, yet never overwrite a user's file that happens to hold the record's name.

Today `PeekRecord` answers None, Record or Unreadable, and anything at the name that is not a record of these targets counts as None. So a writer about to name its record cannot tell a free name from a user's file, a folder or a record of other files. It also cannot recognise a leftover record of this same change that can no longer be finished because a temporary is gone. The reader opens such an entry without its companion, and the next save has to deal with that record rather than stumble on it. I want a separate Other state. An open that fails with anything but ENOENT or EACCES becomes Other, and so does a file that is not regular or does not parse. The scan in `FinishInterruptedCommit` still skips Other.

For the writer I am declaring `InspectRecordName`, which folds these states into Free, Kept and Taken. Kept fills a `KeptRecord` holding the file's device and inode plus its recorded files. With them the writer can supersede exactly that file, and `RemoveDeadTemporaries` can spare the temporaries it names. Unreadable counts as Taken, since it may be another user's record. Taken should refuse with a message that the name holds no record of this change. Naming the record should go through a hard link (`LinkAs`) so it cannot replace a file. A test should kill a save at the partial rename and remove the export's temporary. The reopened entry should open without its companion and report the partial write. A second save should then succeed, show the new values and leave three files.